Saving a file atomically currently wrecks some setups. If the target path is a symbolic link, a save replaces the link with a plain file, so configuration kept elsewhere through a link stops being updated. The file's owner and mode are also lost: every save resets the mode to the caller's default and leaves the file owned by whoever wrote it. Any writer that dies mid-save leaves a uniquely named temporary file behind, and nothing ever removes it. Saves should update the file a link points to and keep its owner and mode. Leftover temporaries should be cleaned up, and concurrent writers of one file should still work.

Today `write_file_atomically` splits the path into directory and name and builds a hidden temporary beside it. `temporary_name` makes that name unique from the pid, an atomic counter and a few bits of the steady clock. The file is opened with `O_EXCL`. `fill_and_close` writes it, applies the requested mode with `fchmod`, syncs and closes it. Then `rename` puts it over `path` and the directory is synced. Three things follow from this. `rename` onto a symbolic link replaces the link itself. The new file is always the caller's `mode` and the writer's uid and gid. And because every temporary name is unique, a crashed writer's file is never found again, so it stays in the directory for good.

To keep links intact, I resolve the last component before anything else. `follow_links` calls `lstat` and `readlink` in a loop. A relative target is joined to the link's own directory, and an absolute one replaces the path. A dangling link yields the path it points to, so a save creates the file there. An empty target gives ENOENT, and after `kMaxLinks` (40) hops I report ELOOP, as the kernel does. If the link grows between `lstat` and `readlink`, the read fills the buffer, so I read it again. The temporary, the rename target and the directory that gets synced all come from the resolved path. A trailing slash is now rejected up front with EISDIR, and an empty path gives ENOENT.

For leftovers, I drop uniqueness and use one fixed name per target, ".name.tmp", with the name cut to 200 characters. Whoever holds a `flock` on the file at that name owns it. `open_temporary` creates the file with `O_EXCL | O_NOFOLLOW`, locks it, and checks with `is_file_at` that the descriptor is still the inode at that name. On EEXIST, `clear_temporary` opens the existing file and blocks on its lock, which waits out a live writer. It then unlinks the file only if it is still the same inode, which means its writer died. A symbolic link sitting at the temporary name is unlinked outright. After `kAttempts` (100) tries I give up with EBUSY. This means the descriptor must stay open through the rename. So `fill_and_close` goes away, and `FileCloser` closes the file only after the rename or after the unlink on failure. It closes without touching errno, so the old special case for EINTR from `close` no longer applies.

For attributes, `take_over_attributes` runs `stat` on the target. If the target is missing it applies `mode`, and any other stat error fails the save. If it exists, I `fchown` to its uid and gid only when they differ, so a non-root writer of its own file never needs chown rights. Then I apply the old file's mode bits. The chown has to come first, because it clears the set-user-ID and set-group-ID bits. The caller's `mode` then only matters for new files.

Other code may need to find the temporary name, so I expose `atomic_temporary_path`, which resolves links the same way and ignores errors. The header needs its declaration. `sync_directory` can use `FileCloser` too. The includes change: `<sys/file.h>` and `<vector>` come in, and `<atomic>`, `<chrono>` and `<cstdio>` go.

Tests should cover these cases. An existing 0600 file stays 0600 when the caller asks for 0644. Under root, owner, group and mode survive a save. A chain of one relative and one absolute link stays links, and the real file gets the content and keeps its mode. A stale temporary is cleared, and concurrent writers of one target all succeed. The umask test must write a fresh file for each case, because an existing file now keeps its mode. Callers elsewhere that create the configuration's directory probably still need checking against this behaviour.